Forcing the statements to download again from the menu gives the clerk no feedback once it is done. The outcome should be reported. If the download fails, its own window has already said why, so nothing more should appear. If it succeeds, the clerk should see, store by store, the date and time of the statement now held, or be told that the central has none for that store.

Right now forceStatementDownload calls AcionaOpcao(3). That runs services_.downloadAndImport, clears OnStatus, refreshes the statement grid and the agenda panel, and returns `option == 1 ? result : true`. For option 3 the real outcome is therefore lost: the caller always gets true. I can't just check the return of AcionaOpcao. I also don't want to change what AcionaOpcao returns for other callers. The consultation relies on non-1 options counting as success, and the early return when downloadAndImport is missing (`option != 1`) should stay as it is. So I'll move the download, the cleanup and the refreshes into a helper, runDownload, which returns the raw result. AcionaOpcao keeps its mapping on top of it. forceStatementDownload calls runDownload(3) directly and still returns early with kNotYet in its existing guard.

On failure it stays silent. On success it builds a message that opens with "Extratos baixados novamente." and adds one line per store from tables_->stores(). Each line has the trimmed fantasia and then either "extrato de" with exdata as dd/MM/yyyy and the trimmed exhora, or the no-statement text when exdata is invalid. Lines are joined with "\r\n" and shown through MsgInfo. This relies on the stores being re-read after the import, which probably happens in refreshStatementGrid; that needs a check. The test should cover both cases: a failed run that shows no dialog, and a run that updates one store and leaves the other, each getting the right line.